The list benchmark measures the desk's author search with only one typed text: the first three letters of a sample book's author. That hides the two cases where a desk search costs most. One is a name that no book has, so the search finds nothing. The other is a single letter, which matches a large share of the books. Both should be measured beside the existing case. It is also tiresome to sit through every list's sort orders when only the loan lists and desk searches matter. The benchmark needs a way to run just those.

Today `sampleOf` reads one row and builds a `Sample` of typed texts: prefixes of the title, author and publisher, the inventory number, the ISBN and the member fields. `loanListsAndDeskSearches` then times each desk search, the program's way against the old raw SQL. The author search appears once, with `s.author`, the author's first three letters. With one sample the benchmark says nothing about the ends of the range. A search that matches nothing still has to read whatever the plan walks, and the `LIKE '%…%'` tests on YAZAR2 and YAZAR3 cannot use an index. A one-letter search returns a large set, so sorting or walking it dominates. The finder now walks prefix bounds for title and publisher, so these extremes are what I want numbers for.

I'll add two fields to `Sample`. `rareAuthor` is the sample's whole author name with " Yok" appended, which should be a name no book carries. `authorLetter` is the author's first letter, taken with the existing `start` helper. Both are set after the brace initialisation in `sampleOf`. Putting them inside that list would be harder to read. The two new desk rows copy the existing author row's old SQL exactly: a prefix LIKE on YAZAR and anywhere LIKEs on YAZAR2 and YAZAR3, each through `TurkishUpper`. They use the same criterion number, 2, and pass the new text as the typed input. That way the ratio column compares like with like.

The " Yok" suffix is an assumption, not a guarantee. If the data set happened to hold such a name, the row would no longer measure an empty result. The comment on the field says what it is meant to be, so a surprising timing can be traced. The suffix ends in a letter, not a blank. A blank last character gets no prefix bounds in the new finder, but that matters only for title and publisher: the author search walks no prefix bounds either way. The one-letter case goes through `TurkishUpper`, so a dotted or dotless i comes out in the right capital.

For the run mode, the third argument already takes "quick". I'll accept "desk" in the same slot, so the two are exclusive, and update the usage text and the comment to match. In desk mode the loop over the sort-order lists is skipped. I'll do that by iterating an empty `std::span<const List>` instead of `lists`. That leaves the long loop body where it is, without wrapping it in a new `if` and re-indenting it. It needs `<span>`, and `lists` has to be contiguous, which it probably is as an array or vector of `List`. After `loanListsAndDeskSearches` the program returns 0 in desk mode, so the later `TKitap` measurements are skipped too.

The header line and column titles still print in every mode, so the output stays in the same layout and can be compared. Nothing else in the bench depends on the new fields. The SQL each new row is compared against is the same old form as its neighbour's, so the raw API side needs no new helper.

To check the change, I'll run the bench with "desk" and confirm two things. First, no list-order rows appear. Second, the three author rows come out with sensible counts: the rare name should find nothing and the single letter a large share. A run without the argument, and one with "quick", should still produce every section as before. The finder's correctness for these texts is covered in the tests beside it; the bench only times it.